When the statistics file is damaged and cannot be moved aside, every save prints the same "could not be read nor kept aside" error to standard error. Each save retries, so a long session fills the log with repeats. The failure should be reported once per run, along with the fact that each save retries. When a later save does move the file aside, that recovery should be reported in its own words.

Today `KeepDamagedFile` prints to stderr whether the move works or fails. On success it says the file was kept under its new name. On failure it prints the error message and returns false, which stops the save from writing over the file. Every save calls this again, so a stuck file produces the same failure line at each save. I want a per-instance flag on `CStats` that records that the failure was already reported. That probably needs a member declared and initialised false in the header, which I still have to add and check. With the flag, a new run with a fresh object reports the problem again, and the same object stays quiet on its retries. A static or global flag would silence later runs in the same process, such as tests, so I am not using one. The failure text now also says that each save tries again. When the move finally works after a reported failure, the success message says it happened at a later save and that the statistics are saved again. Otherwise the original success message is kept.

The test should show three things. First, repeated failing saves on the same loaded object (background and foreground) print nothing more, probably because the failure was already reported earlier. Second, a fresh load that fails prints the message exactly once. Third, once the folder becomes writable, the save prints the exact later-save line and leaves the damaged content in Stats.dat.bad. The header comment needs updating to match.